Starting a new bill from the archive's last record fails silently. When that record has no new day or night reading, or no day or night unit price, those fields simply keep whatever they held before. A negative value is copied in as if it were a real reading or price. The user ends up computing a bill from stale or nonsensical inputs without knowing it. Instead, the fields should be left empty when the value is absent or below zero, and the user should be told which of the four values are missing so they can fill them in before calculating.

Right now startNextBill in namespace History clears D1, N1 and Text1. It then calls setIfPresent for D2, N2, CD1, CN1, CB1 and CBN1, and for bonus and bonusN only when the matching charge is on. setIfPresent writes only when the optional holds a value, so an absent value leaves the field's old text in place. A reading carried over from an earlier session, or typed by the user, stays on screen and looks like it came from the archive. Nothing checks the sign either. The function returns void, so the caller cannot learn that anything was wrong.

I'll replace setIfPresent with a helper that always writes: the number when it is usable, an empty string otherwise. It also reports whether the value was there. "Usable" means present and not below nought. The upper bound is already enforced by the reader, which now rejects any summary with a value at or beyond largestValue. So here I only need the `>= 0` check. startNextBill then returns a QList<Value> of the required values that were missing.

Only DayNew, NightNew, DayPrice and NightPrice count as required, and the new HistoryMessages::nextBillLacks names exactly those four. The charge prices CB1 and CBN1 are filled the same way but never reported, because a charge price matters only when the charge is on. bonus and bonusN are filled only for an active charge, as before. With the charge off, they keep whatever text they held before. I'll cache hasDayCharge and hasNightCharge in locals rather than call them repeatedly. Setting the checkboxes must still happen first, because switching a charge off writes its cost into a result field, and the result-clearing loop afterwards has to see that. The clearing of results, and the conditional clearing of CB2 and CBN2, stay as they are.

Callers of startNextBill need updating. Whichever code starts the next bill should show nextBillLacks when the list is non-empty, and that caller still needs a look. Tests should cover several cases. A last bill with all four values present gives an empty list and filled fields. A missing NightNew empties N2 even when it held text beforehand, and appears in the list. A negative DayPrice is treated as missing. A missing charge price is never reported. An inactive charge leaves bonus untouched.